The XML export page shows awkward English when it rejects input or a value. It says "Choice Node Type", "Input Root Name", "Input Record Name" and "Can not set Node Type to …". These should read as proper imperatives and standard spelling, in line with the wording being fixed on the other export pages, so users see consistent, correct prompts.

TXmlExportView::Validate refuses an empty node type, root name or record name. It passes the control and a message to Refuse, and the messages use "Choice" and "Input" as verbs. SetNodeType calls ShowPlainMessage with "Can not set Node Type to" plus the quoted value when findText finds no matching entry. The cause is just poor wording: "Choice" is a noun where "Choose" is meant, "Input" should be "Enter", and "Can not" should be "Cannot". I keep the structure exactly as it is. Each check, its order, the focused control and the guard on edtRootName and edtRecordName being present all stay unchanged. Only the strings change.

The tests compare these strings exactly, so the FormatAreasTest cases for the XML refusals must expect the new text. The header comment on Validate and SetNodeType quotes the old messages and needs the same update. The SQL and JSON views use the same "Choice"/"Input" pattern, so I reword them together with this file for consistency. A test should pin down each refusal message and which control gets focus. Ideally it should also cover the "Cannot set Node Type" message for an unknown value.